A bare raw SMBIOS table has no version. Exporting one already gives it version 2.8 in its entry point, but decoding it still sees version 0.0. Such a table should decode under the same version its export claims, so the decoded fields agree with the entry point written out.

Today sourceWithEntryPoint turns a 0.0 version into 2.8, with the numbers written inline in its body. That default exists only there. versionOf, on the decode side, takes the header's major and minor as they are, so a bare table reaches decoding as 0.0. Any checks that gate fields on version then probably treat the table as older than the 2.8 its export would declare. I want a single place that defines what version a bare table is taken to be. So I'll declare kBareTableMajor and kBareTableMinor next to sourceWithEntryPoint in the header, with a short comment. Both the export path and versionOf will use them, which keeps the two from drifting apart.

In versionOf the fallback must run only when both fields are zero. It has to come before the 2.31/2.33 correction, so that correction still sees real firmware values. A test should decode a bare table and check it is read as 2.8. It should also check that an exported bare table's entry point carries that same version.